The lobby's session logic now reports to its window: the session list, membership, button states, questions for the player and formatted messages. The real lobby window does not answer these yet, so it cannot serve sessions. It should build and run with sessions, and show session messages to the user.

The lobby window already implements the view interface for pings, system lines and arena preparation. The session code now calls that view for list changes, membership, enabling the create and start buttons, asking whether to join as a spectator, asking for a password, showing session details and showing formatted messages. The window has no overrides for any of these, so it probably no longer satisfies the interface. The session panel and its windows do not exist yet, so most overrides can do nothing for now. The two questions still need answers that let the flow go on. askSpectator returns false, meaning join as a player. askPassword returns the current password unchanged. I avoid returning an empty optional, since that probably reads as a cancel and would stop every join.

showFormatted is the one that must really work, because session errors and notices have to reach the user. It needs an implementation in the source file. It fills the text pattern with arguments, since the session texts take at most two, and missing ones become empty. It then returns Ok or Cancel the same way showMessage does. The test fake view gets matching logging overrides. Tests should check which view calls each session event triggers and what arguments the formatted messages carry.